When a stop signal arrives while a reader or writer is stuck in library code that never checks the stop flag, the convert command can hang instead of ending. We want the engine to be cut short in time. It should leave no staged output behind, exit with the stopped code, and still leave a result record that says the run was stopped.

At present run_convert builds a result json and writes it through a lambda with write_result when a step finishes or fails. The stop path depends on the work polling a flag and throwing StopRequested. A library that parses or closes a whole file in one call never polls, so nothing reaches that path. Either the process stays alive, or it is torn down without rewriting result_file. I am introducing a forced-stop mechanism in cancellation.h. It is an RAII ForcedStopCleanup that registers a callback, to be run when the engine gives up waiting. OutputStaging will hold one as an optional so the staging folder is removed.

In run_convert I build the stopped record ahead of time: a copy of result with kError set to StopRequested().what(), already dumped to text. I do this so the callback only writes a string and logs a line to stderr. It does no json work at that moment. The callback captures result_file by value and swallows EngineError, because a failed write must not block the exit. One catch is that the prepared record is a snapshot. The dst_format key is filled in after the cleanup is created, so a forced-stop record probably lacks it. I accept that. The test forks a child, raises SIGTERM, and never polls. It checks that the child exits with kExitStopped, that the cleanup ran, and that no hidden staging entries remain.